Every process that links the launcher maps libcurl and runs its global setup at startup, even a plain start without a token that never makes a network request. libcurl should load only when the first download or portal request actually needs it. Startup then stays lighter, and the process-roles test can check that libcurl is not mapped.

Today the bench_probe main, the launcher's NimboLauncherMain and the browser test main each include curl/curl.h and wrap their work in curl_global_init and curl_global_cleanup. Calling those links libcurl at startup, and the process-roles test checks that the launcher maps it. The transfer code, InstallerTransfer::Run and the portal transport's Configure and IsConnectFailure, calls curl_easy_* directly, and that also pulls the library in at link time. Removing only the init and cleanup calls would not be enough. The easy calls have to go through a loaded function table, CurlApi from platform/curl_library.h, that LoadCurl fills on first use and that probably runs the global init itself.

With that in place, the three mains lose the include and the paired calls. A failed load is a new edge case: the installer traces the load error under the existing "download failed" line and returns Failed. The portal path probably needs the same handling, so that still needs a look. The test flips its libcurl check to EXPECT_FALSE for a start without a token, and the child processes keep their existing no-libcurl assertions.